When a boss script asks for a sub-collision volume on a joint the skeleton does not have, the call throws and stops the script's setup. The rest of the boss never gets set up. Instead, the volume should still be made and follow the enemy itself. The script should go on and be told the volume exists. One warning should name the missing joint, and non-finite sizes or offsets should be refused.

Right now the script bindings for makeSubCollisionCapsule and makeSubCollisionBox call requireJoint. That function throws a SquirrelError reading "makeSubCollision: no joint N in the skeleton" when acceptsJoint fails. On the native side, makeSubCollision also returns false for an unknown joint. So one bad joint number kills the whole setupProc, and any volumes after it are never made. A volume that hangs on the enemy covers the body better than no volume at all. The native side will stop refusing an unknown joint and will emit a single QE_WARNING when it builds the volume. Because that warning comes from the native call, the binding no longer needs requireJoint, and with it the <string> include goes too.

Rather than leave the binding doing no checks at all, I'll have it refuse non-finite radius, height, half extents and offsets through acceptFinite. It returns false instead of throwing, the same way other bindings handle such values. The tests need updating. The "joint the skeleton lacks" refusal entry and the script `fails(...)` check both go. A new test should cover three things. The volume on a missing joint follows the enemy's position and facing. The script's setup runs to the end and sees true. Exactly one warning appears per volume, none per frame, and no checks fail.